When a JPEG image with an alpha stream is decoded and memory runs out, either for the alpha plane itself or inside zlib while inflating it, the decoder quietly hands back a fully opaque image as if nothing went wrong. That kind of failure should fail the whole decode, as the lossless path already does. A damaged or short alpha stream should still give an image whose unreached samples stay opaque.

Today `DecodeJPEG` decodes the colour planes, reports the width and height, stores `m_width`/`m_height`, and only then builds the alpha plane. If `allocateZeroed` returns null it skips alpha entirely, and it calls `DecompressBuffer` without looking at the outcome. So a failed allocation gives an opaque bitmap that the caller takes as good. The function returns 1 on these paths too, so the caller can only tell a failure by the missing size. That means the alpha work has to happen before `w` and `h` are written, and it needs an explicit `!headerOnly` guard, since a header-only call should not inflate anything.

The lossless decoder already tells zlib memory failure apart from a truncated stream by clearing errno and checking for ENOMEM afterwards. I want that same logic here, not a second copy, so I'll move it into a shared inline helper next to the plane types and have both decoders call it. The plane is still filled with 255 first, so a stream that ends early leaves the rest of the samples opaque. Tests should check three things: a truncated alpha stream still decodes with its trailing samples at 255; a header-only call skips the alpha work; and a refused allocation leaves no size reported.